The texture-format code keeps its own way of reading channel widths and shifts from pixel masks and packing palette colours into texels. The same job is done elsewhere for the back buffer's format. Texture formats should be read and packed the same way as the back buffer, so the two cannot drift apart.

Today TextureChannelFromMask counts a mask's bits and finds its lowest set bit, and ChannelsOf does this for all four masks. A private PlaceChannel then cuts or stretches each 8-bit colour to that width and moves it into place. The back-buffer side already has ChannelLayout with ReadChannelLayout and PackColorFor in display/pixel_layout.h. So I replace the texture structs with a ChannelLayoutOf that calls ReadChannelLayout with the four masks and a bit count of 32, so every mask bit counts whatever rgb_bit_count says. BuildTextureColorTable then uses PackColorFor and still ORs in format.alpha_mask and keeps the low 16 bits.

The log line in FillSurface has to read bits[kAlpha] and the other entries instead of the old .width fields. I still need to check that PackColorFor scales channels the way PlaceChannel did, including channels wider than 8 bits. The tests should pin an empty alpha mask giving width 0, and a top-byte alpha of 0xFF000000 giving width 8 at shift 24. The existing colour-table tests should keep passing.